Joining a LAN game today means typing the host's address on the command line. Nobody at a LAN party knows that address. The desktop's join action should open a window that lists the games running on the local network instead. `--join` with no host after it should mean "show me the games". Each host should answer a broadcast question with enough to fill that list: its computer name, how many are playing, free seats, its game port and its version. Neither the question nor the answer may be open to abuse by a stranger on the network.

Every message in the protocol is an alternative of the `Message` variant. Each has a `Write`/`Read` pair here, and the kind byte on the wire comes from the alternative's position. That makes adding discovery straightforward. I append a request and an answer after `ResendRequest`, so every existing kind keeps its byte, and the new ones take the next two: 0x0e and 15. They then get the same decoding, length checks and round-trip tests as everything else. The alternative is a separate ad-hoc UDP format, which would mean a second parser to keep honest. The malformed-input test that uses the first unused kind has to move from 0x0e to 0x10.

The request carries no data, but I pad it with zeros to `DiscoveryRequestSize`, counting the kind byte. That way an answer is never much larger than the question, even when the question comes from a forged address. `Read` takes exactly `DiscoveryRequestSize - 1` raw bytes and fails on any that is not zero. A short request should fail through the reader. A longer one should be refused by whatever rejects trailing bytes, which I expect the decoder already does; that still needs a look. I also need to check that the largest possible answer really fits within the padded size.

The answer is checked as strictly as the others:
- `hostName` is bounded by `MaxHostNameBytes` and `version` by `MaxVersionChars`.
- `players` must be 1..`PlayerCount` and `freeSeats` 0..`PlayerCount - 1`, and together they must not exceed `PlayerCount`.
- `port` must be nonzero and `version` non-empty.

Tests should pin down round trips, including a full match with the longest name and version. They should also cover refusal of a bare kind byte, padding one short or one over, nonzero padding, zero or seven players, too many seats, port 0, an empty version and over-long text. Option parsing must treat a bare `--join` as the window request.